When the color picker's grab is held and dragged over the sample box, the sampled color only updates on the timer's own ticks. It should follow the pointer as it moves. This must happen without adding extra processor wake-ups that arrive just before each motion event.

Today Timer fires only from its QTimer timeout, through Tick, which may rest when restsWithPointer_ is set. Wake restarts a resting timer when the form moves. A handler that follows the pointer cannot tie a sample to a motion event, so the sample lags the pointer. Calling Tick from every MouseMove would fire far more often than the interval. I'll add TickAtMotion. It ticks only when at least four fifths of the interval have passed since the last tick, which I track with a QElapsedTimer that Tick restarts. After ticking, the method pushes the QTimer out to one and a half intervals, so the periodic wake-up doesn't land just before the next motion.

Edge cases: a timer that is not live, is disabled, or has a non-positive interval does nothing. An unstarted elapsed timer counts as due. The restart applies only when the timer is enabled and not resting. In the timeout slot I compare timer_->interval() with interval_ and call sync() to restore the normal interval once motions stop. ColorPicker wires picClrScreen.MouseMove to this. Tests should pin the four-fifths threshold, the longer interval while motions keep coming, and the return to interval_ afterwards.